The command-line parser tests are hard to read and maintain. Every string is wrapped in the long `QStringLiteral(...)` form, which pushes simple assertions onto several lines and no longer matches the short Qt string-literal style the other test files are moving to. The "what is not an option" test is also a long chain of parse-and-check steps that reuse one parser object. When one step fails, the output does not say which input caused it, and most inputs are only partly checked. The tests should be consistent with the rest of the suite. Each non-option input should be checked on its own and fully, with failures naming the input.

The tests for `CommandLine` and `ResolveCommandLinePath` build every string with `QStringLiteral`. That is verbose enough that short expectations, such as the option lists passed to `ExpectOptions` or the three `ResolveCommandLinePath` comparisons, wrap over several lines. The sibling test files for main commands, the app testing helpers and recent files are switching to `using namespace Qt::Literals::StringLiterals` and the `u"..."_s` form, with a wider line width. I want this file to follow them so the suite reads the same everywhere. This part is purely mechanical. Each literal keeps its exact text, including the backslashes in `C:\\My Files\\main.c` and the padding check on `CommandLineText`. Shorter lines then let several calls collapse to one line. The `OptionsOf` push_back is reformatted the same way, with no change in behaviour.

The substantive problem is `whatIsNotAnOption`. Today it declares a single `CommandLine` and feeds it seven inputs in turn. Each input is checked somewhat arbitrarily. Some check only the count, some check the count and the first parameter, and two (the `C:\\My Files\\main.c -x` and tab cases) check `IsOptionPresent` for "x", the first of them also checking the first parameter and the tab case nothing else. "a-b c - d -_x" checks only the count. Because the object is reused, a stale field left over from an earlier parse could hide or cause a failure. If an assertion does fire, gtest reports a line number but not the input, and I would have to count calls to find it.

I'm turning it into a table of cases, each holding the input text, the expected parameter count and an optional expected first parameter. Each case gets a fresh `CommandLine` and a `SCOPED_TRACE` carrying the input, so a failure names the string. I considered a parameterised gtest suite. A local struct and a loop are lighter here and keep everything inside the single `TEST`, which matches the file's existing plain `TEST` style. `std::optional<QString>` lets a row say "don't check" rather than forcing a value I'm unsure of. I use it only for the tab-separated input, whose first parameter the old test never pinned.

Having a uniform row also means I can check every case the same way. Each row gets the count, the first parameter when given, and whether option "x" is reported present, which should be true exactly when the count is 1. This tightens several expectations. "C:\\My Files\\main.c -x" must now yield exactly one parameter. "file.c -x-y" and "a-b c - d -_x" must not report "x" at all. "a-b c - d -_x" must keep its whole text as the first parameter, the same way "file.c -x-y" and "-b project.qdx" already do. These are stronger claims than before, so I need to confirm the parser really behaves this way rather than assume it. If a row fails, that is a finding about the parser, not a reason to loosen the row.

Edge cases the table should keep covering are all-blank input (count 0, empty first parameter), a path containing spaces, a dash glued to another option, a leading dash with nothing before it, lone and underscore-prefixed dashes, and a tab as the separator. The "x" check relies on "x" being the only option name among the inputs, which holds for every row.

The other tests stay as they are apart from the literal style. That includes the positions test, case sensitivity and trimming, the nine-option cap and path resolution. The new includes are `<optional>` and the using-directive for the literal operator. The literal operator needs a Qt version that provides `Qt::Literals::StringLiterals`. The other files moving to it suggest the project already requires one, though the build settings are worth a glance.